An emulated slave whose ENI configures a SYNC0 cycle says nothing about distributed clocks in its SII. A master that has no ENI and scans the network therefore cannot learn that the drive runs on SYNC0, or at what cycle and shift. The SII should describe this the way a real drive's description does.

At present, BuildSiiImage writes the sync manager and the TxPdo/RxPdo categories from the ENI slave and nothing about DC. The DC code in this file only checks the DC registers on the SafeOp and Op transitions and while in Op. So a scanning master cannot learn the SYNC0 setup from the emulated device. I'll add SiiDcCategory next to those checks and declare it in the header, which then needs vector and eni/model.h. It builds one 24-byte operation mode: cycleTime0 at offset 0 and shiftTime cast to 32 bits at offset 4. At offset 14 goes the AssignActivate word, 0x0300 for cyclic plus SYNC0, or 0x0700 when cycleTime1 is nonzero so SYNC1 is activated as well. At offset 16 goes 1, meaning SYNC0 fires every cycle. It returns empty when the slave has no dc or cycleTime0 is 0, so slaves without SYNC0 get no category at all rather than a zeroed one.

BuildSiiImage then adds the category as kDc only when the result is not empty. The writer test should scan the emulated network and write an ENI at the source's cycle. It should check that the written cyclic cycleTimeUs equals the source's cycle, falling back to 1000 when the source has no cyclic entry.